Clicking a concept card's picture should open a preview of that concept near the click, the way exam and passage cards already do. Today the manager has no way to show a concept preview, so users cannot look at a concept without opening its editor.

The manager already opens previews for exams and passages. ShowFormExamTextPreview, for example, builds a TFormExamPreview, loads the passage, and hands it to ExecPreview. The concept card, TFrameConcept, says that a click on its picture opens the preview. That needs a manager entry point, ShowFormConceptPreview(const TConceptInfo&, QPoint), declared as an override of the screen-facing interface. The interface declaration probably still needs a look so the override matches. The dialog is a new TFormConceptPreview, constructed from the session and the parent only, with no icon set.

I don't route it through ExecPreview. Its two boolean flags are tied to exam previews, and I'd rather not guess what they mean for a concept. Instead I write the sequence out directly. PreviewPosition places the dialog near the point within WorkArea(pt). A zero-delay QTimer starts SlideWindowDown after the dialog appears, and SlideWindowUp runs once exec returns. The lambda captures the dialog by reference, which is fine because the dialog outlives exec. A test should check that the dialog lands inside the work area even when the click is near a screen edge.